When a login is refused, the authentication check sleeps for its back-off delay before it returns. The caller is still holding the storage snapshot it opened for the check, so every slow refusal keeps that snapshot open for the whole wait, which can be long for repeated failures from one address. Refused requests should still be answered only after the same growing delay. The wait should happen once the snapshot has ended, so that refusals hold nothing of the store while they wait.

Today `Authenticator::check` calls `refuseSlowly(request.peer)` on every refusal path: a recalled refusal, a bad base64 value, a decoded value with no colon, and a failed or missing account. `refuseSlowly` updates the per-peer failure record and computes the delay. It starts at `FirstDelay`, doubles for each failure past `FreeFailures` while below `MaxDelay`, and then calls `std::this_thread::sleep_for` on the value capped at `MaxDelay`. `Server::answer` opens a `Snapshot`, calls `check` with it, and only builds the unauthorized response afterwards. So the snapshot lives through the whole sleep.

I want `check` to report the wait instead of doing it. I'll rename the helper to `refusalDelay` and have it return the capped duration. It still records the failure exactly as before, so the back-off schedule doesn't change. `Result` gains a `delay` field that defaults to zero, and each refusal path stores into it. The recalled case assigns it onto the optional before moving it out. In `Server::answer`, on a non-accepted outcome, I'll reset the snapshot first, then sleep for `login.delay`, then answer. The `<thread>` include moves with the sleep. I'm keeping the sleep synchronous rather than making responses asynchronous, because that would be a much larger change. Releasing the snapshot before waiting is what matters. A `NoCredentials` outcome never sets a delay, so it sleeps for zero. Other callers of `check`, if any, still need a look, since they would now lose the wait.

The header comment on `check` needs rewriting, because it currently promises the wait has already happened. A test should pin down three things. The returned delay grows with repeated failures from one peer and never exceeds `MaxDelay`. A refusal recalled from the cache still carries a delay. `check` itself returns without sleeping.